When someone types into a game's text field in the inspector and, before the typing pauses, deletes that game or presses Undo or Redo, the typed text can be lost or land in the wrong place. The record may be taken away while the view still holds the text unwritten. Typing that is written at every key also piles up one change per key inside a single undo step, and that step does not take the edit's name, such as "Edit Title". What was typed should always reach the game it was typed for, as an undo step of its own. A burst of typing should undo in one go, back to the field's first value, under the edit's name.

Today a step that spans turns just pushes every recorded change onto its list in append. A field written at every key therefore leaves a long run of field changes for the same record and field. setActionName always opens a turn and sets m_turnName, so a name given while recording into a step across turns never reaches that step. remove, undo and redo go straight to their work. Whatever a view still holds unwritten is written later, if at all, after the record may already be detached or restored to another state.

For coalescing I merge in append. When the incoming change and the last stored one are both Field changes for the same record and field, I keep the last one's original before and only replace its after. Changes with anything else between them stay separate, so the order across fields and records is kept. In setActionName, when m_recordingInto is the growing step, I set the text on m_growing and return instead of opening a turn.

For held edits, the model cannot reach into widgets. Instead it emits a signal, aboutToTakeRecordsAway, from inside a StepAcrossTurns, so whatever the views write becomes its own step before the change that follows. The main window connects that signal to committing pending edits. This goes at the first remove of a turn and at the start of undo and redo. A per-turn flag, reset in closeTurn, keeps removes to one emission per turn. In remove I open the turn first, probably because closeTurn returns early when no turn is open and the flag would otherwise never reset. Three guards are needed. Nothing is written while m_replaying. A scoped m_writingHeldEdits flag stops re-entry if a handler itself removes something. In undo and redo, the write has to happen before closeTurn.

The tests should pin down two things. First, three keys written through one StepAcrossTurns, each setting the title and the name "Edit Title", leave exactly one new stack entry with that undo text, and undo and redo move between "Tunic" and "Tunic!!!". Second, a handler on the signal writes a held title. Two removes in one turn ask once. Undo asks again and brings the game back with the typed title, and a further undo restores the original title with the game still live.